Two tools that work from the source tree each keep an identical private helper that finds the layout file qmsheet.rav. The helper should live once, in a header they already share, so there is one place that knows where the layout is looked for.

Today two separate programs each define their own defaultLayout(). Each looks for data/qmsheet.rav two folders up from QCoreApplication::applicationDirPath(), and falls back to the relative data/qmsheet.rav when that file is missing. The two copies are word for word the same. One of those files is being reworked anyway, since the preview dialog now takes its pages from ReportPrinting::layOut. That makes this a good time to drop the duplicate rather than edit it in two places.

The shared header already holds inline helpers such as writeLargeCharacter, so I am adding defaultLayout as another inline function there. It needs QCoreApplication included, and because it is in a header it should use Qt::StringLiterals inside the function, not at file scope. The behaviour stays exactly the same: build-relative path first, then the current folder. Both programs probably already include this header, but I still need to check that. A quick run of each from the build folder and from the source root should confirm the layout is still found.